When a list keeps asking the server for chunks, the wait before the next request has to follow clear rules, and today nothing holds them in place. After a reply that brings nothing, the wait should grow step by step up to a fixed ceiling. After a reply that brings rows, loading should go on at once. A wait the server asks for should be kept, but never for longer than a minute. When the user has set a fixed pace, only the server's wait should count. Without these rules, a list that has nothing new either floods the server or stalls for too long.

The loader decides how long to wait after each chunk reply. That decision probably sits close to the timers and the network code, so the only way to check it today is through scripted server runs. I want the rule to be a small piece, `dataview::RetryPacing`, with one call, `afterReply(brought, serverWait, grow)`, that returns the next wait in milliseconds. The loader should ask it after each reply. I still need to look at how the loader uses it now and what it falls back to, so that the timer takes its value without any arithmetic of its own.

The rules I want to pin are these. At full pace, replies that bring nothing give waits of 50, 100, 200, 400 and 800, and after that the wait stays at 1000. A reply that brings rows gives 0 and resets the growth, so the next empty reply starts at 50 again. At a set pace the own wait is always 0, and only a wait the server asks for applies. A server wait is taken as it is but capped at 60000, so a silly value such as an hour still ends after a minute. One point is easy to get wrong: replies where the server set the wait do not move the own growth forward. After two of them, an empty reply still gives 50. I could also drive this through the scripted server in the loader tests, but then the timings would depend on ticks. A pure function of the reply sequence is simpler to trust.

The test should be data-driven over whole sequences, not single calls, because the state carries over from one reply to the next. One row should climb to the ceiling and then reset. One row should use the set pace with a server wait in the middle. One row should check the minute cap together with the step back to the own wait of 50.